When a cutting list is made again from a bar list that has changed, the size dialog proposes the list's first bar size instead of the size the cutting list was last cut for. If the user then cancels, the emptied cutting list still names the old size in its note. Re-cutting should propose the previous size, and a cancelled cutting should leave a list that names no size.

Today cutList reuses the table passed in and clears its lines with clearnAllLineOnly. It sets m_cutGrade to 0 and, when no grade is given, fills a fresh CutSizeRequest through job.proposeSize. That proposes some size the list has bars of, so the grade and diameter the table was last cut for are thrown away. The kNoteText formula, which names the size, is never cleared. A cancelled dialog returns the table with no lines but with the old size still in its note.

Before resetting m_cutGrade, I'll keep the old m_cutGrade and m_cutDiameter. If the old grade is above zero, they seed the request, and proposeSize presumably keeps that seed when the list still has bars of it and otherwise falls back. I also clear the note formula at reset, so only a cutting that is actually written names a size. A test should cut at a size other than the list's first, then ask again and cancel. It should check that the dialog is offered the earlier grade and diameter, that the table has no lines, and that the note is empty.